Two places in the partner-ledger code decide which dd_hkb rows count as "free", meaning the partner's rows of its ledger kind that are tied to none of its documents. One reads those rows into the run, and the other sums them to compute debt before a point. Each spells out the same filter in its own SQL text, so the two can drift apart and report different sets of rows. Both places should share one definition of free rows, and their behaviour should stay exactly as it is now.

readFreeRows and debtBefore each build a query over dd_hkb aliased r. Both filter on khbh= :khbh and bz= :bz, plus a not-exists check against the account's header table (headerTable, headerKey) matching d.<key>=r.qkdh and d.khbh=r.khbh. debtBefore then narrows the rows to chainseq between :from and :stamp, with both ends exclusive, and orders by chainseq. The two copies of that filter are word-for-word duplicates, so a later fix to one could easily miss the other.

I'll pull the shared part out into a small helper that returns the text from "from dd_hkb r" through the not-exists clause, with the table and key filled in via arg. Each caller puts its own select list in front, and debtBefore adds its chainseq bounds and ordering after. The other choice is a helper that takes the select list and the extra conditions as arguments, but the tail of debtBefore includes an order by, so plain concatenation is simpler and easier to read. I need to watch the spacing at the joins: the select prefixes end with a space and the tail starts with one. readFreeRows binds by position (0 and 1) and debtBefore binds by name. Both still work because the helper keeps the placeholders :khbh and :bz first and in the same order.

A test should check that readFreeRows returns the same rows as before. Those rows are ones with no matching header and rows of other kinds excluded. It should also check that debtBefore still counts only free rows strictly between the two chainseq bounds, in chainseq order. It is probably worth grepping for other copies of this same filter elsewhere.